Two fuzz targets for the INI config file each carry an identical private copy of the same helpers: the byte-order-mark constant, the per-process scratch directory that is removed at exit, and the read-whole-file routine. A fix to one copy can miss the other. The targets should share one definition so they cannot drift apart.

Both fuzz sources define kByteOrderMark as the UTF-8 mark, plus ScratchDir and ReadAll. ScratchDir builds a single mkdtemp directory under the temp path and uses a static Remover whose destructor calls remove_all. ReadAll reads a file in binary through istreambuf_iterator. This file also has its own Check, which prints the failing message and aborts. The other file calls Check inside ScratchDir but defines no Check in the hunks I am touching, so it probably gets one from somewhere else, or already has its own. That needs a look before I move things. I will put all of these in a shared header under a fuzz namespace and pull them in with using-declarations. That keeps every call site unchanged. The alternative is qualifying every use with the namespace, which would add noise across the test bodies.

The shared ScratchDir has to behave as it does now: one directory per process, created lazily and deleted at exit. Each fuzz binary links it separately, so a static inside the header gives each binary its own directory, which is what I want. Because the definitions now live in a header, they must be inline, and the header needs the includes that the sources used for them, such as filesystem, fstream and the mkdtemp declaration. Once the move is done, I should check that both targets still build and that a short fuzz run still creates the scratch directory and cleans it up.